The benchmark code spells out the output buffer for rendering a real as a raw char array sized `max_text + 1` in several places. The realconv library now exposes a named type for that buffer. The benchmarks should use it so they stay in step with the library's rendering interface.

Today `heron_render` takes `char (&out)[heron::realconv::max_text + 1]` and hands it to `render_real`. `heron_core` and `heron_render_area` each declare a local buffer of that same raw array type. The interface of `render_real` is probably changing to take a `RealText` type in realconv, so the hand-written array signature either no longer matches it or just repeats a size the library should own. Using `heron::realconv::RealText` for the parameter and for both locals keeps the buffer's shape in one place. If `max_text` or the terminator rules change, the benchmarks follow automatically.

I still need to check how `RealText` is defined. If it is an alias for the same array, nothing else changes. If it is a struct, any later code that reads `out` as a plain char pointer must go through its accessor. The `check` accumulation after the loop still needs a look for that. A build of the benchmark target, plus a quick run to confirm the checksum is unchanged, is enough to test this.